The UI tests save their screenshot PNGs into a directory fixed at compile time by the KV_TEST_BUILD_DIR macro. That ties every test binary to the tree it was built in. The tests should learn where to save those pictures in one shared way, decided when they run, so that all of them put their images in the same place.

Right now every test that saves a picture builds the path itself. Some use std::string(KV_TEST_BUILD_DIR) with "/name.png" appended. Others use std::filesystem::path(KV_TEST_BUILD_DIR) / "name.png". The directory is a compile-time macro copied into many files: the GraphEx helpers test, the about box, the buttons, the tool tip, the graph scripts, the docking and repair dialogs, and more. Changing where the pictures go means touching the build setup, and the compiled value can't follow the binary somewhere else.

I'll add one small shared header, TestPaths.h, with a kvtest::BuildDir() function, and have each site call it instead of the macro. Both existing styles still work because each wraps the result in std::string or std::filesystem::path. That means BuildDir() must return something both constructors accept, such as a string or a char pointer. Keeping the file names and SaveAsPng calls as they are keeps the change mechanical.

Inside BuildDir() I can probably keep the macro as a fallback and let something chosen at runtime override it. A check should confirm that the returned directory exists or is created before SaveAsPng is called, so the ASSERT_TRUE and EXPECT_TRUE saves don't start failing.